When a backup set writer is opened and then closed with no frame written, its empty set files stay behind in the Download folder. The wanted outcome is that such a close leaves no files of that set on disk, so an aborted download leaves no clutter. SetName should still give the cleaned download name after the close.

Today CBackupSetWriter::Open creates the set's files under /data/Download/ right away, for example <name>.vih. Close keeps them even when no picture was written, so a download that is stopped or never gets its stream leaves an empty set that looks like a real recording. The notices elsewhere are moving to say "Nothing of <name> was written." That sentence is only true if nothing of that name stays on disk. So Close has to notice that no frame went in, delete the files it made, and clear SetFiles. It should keep SetName, because the notice names the download by it.

The NamesAreCleaned test currently closes right after Open and then checks the names. I will check SetName, SetFiles and the folder while the writer is open, then close it. After the close I will check that SetName still equals the cleaned name, that SetFiles is empty, and that no file in the fake filesystem contains "/<name>.". That last check pins down that the removal covers every file of the set and not only the .vih.